The Reports pages now remember each completed analysis and offer a "Folders that grew" report that compares a new analysis of the same folder with the last one kept. The benchmark still times only the walk and the analysis, so nobody can tell what remembering costs. It should also time an analysis that keeps its folder totals, time reading them back and working out the folders that grew, and report the kept file's size for the tree and for 100,000 folders, each against a stated target. The run should fail if the tree, compared with itself, shows growth.

Today the benchmark walks the tree bare and runs the folder analysis three ways: with a no-op sink, without folder totals, and with the Working dialog. It takes the best times from bench::BestTimes, prints the ratios and the peak working set, and fails only if the file counts disagree. The results page now loads the last kept analysis of the target, fills the grown-folders report from it, and keeps the new analysis when the walk completes. None of that work is measured. Keeping writes every folder total to disk after each completed analysis, so it adds to the time a user waits, and the file grows with the number of folders.

I add two more timed closures to the same BestTimes call so they are measured the same way as the others. keptAnalysis repeats the quiet analysis and then calls the keeper's Keep with the target, a start time of 0 and the folder totals, so its ratio to the quiet analysis is the saving overhead. readBack loads the kept analysis for the target and runs GrownFolders against a reference analysis. Measuring the read and the comparison together makes sense because the results page reads on every activation and compares whenever a kept analysis loads. For a stable reference I run one FolderAnalysis, earlier, before the timings and compare against its Folders(). The keeper writes into bench::TempPath("corvane-bench-kept"), so the benchmark never touches the user's real kept folder.

The reference is the same tree analysed again, so no folder should have grown. That gives a correctness check that costs nothing: grown starts at SIZE_MAX and becomes the count only if a load succeeds, and the run passes only if it ends at 0. A failed load, or any growth between identical analyses, fails the run. readBack depends on keptAnalysis having written the file first. It comes after keptAnalysis in the list, but I still need to confirm that BestTimes runs the closures in order on every round and never runs readBack first.

For size, I read the kept file's length with an ifstream opened at the end and report it in MB, first for the tree's own folders. The target is set for 100,000 folders, and a test tree may have far fewer. So I build 100,000 totals by repeating the tree's folders, putting each copy under the target with a "\copyN" level inserted, so the paths stay distinct and realistic. Then I keep them under the same target and measure the file again. That overwrites the file keptAnalysis wrote, which is fine because nothing reads it afterwards.

The new report index kGrownFolders sits before kReportCount. The analysis itself probably never fills that list, because the page builds it, so the "reports with entries" line should count out of kReportCount - 1. I should check how reportsFilled is counted to be sure. The header comment needs the new measurements, and the file needs the KeptAnalysis header and <fstream>.

The new output prints the keeping time, the read-back time, the saving overhead (keeping over quiet), read back plus report over the bare walk, and both file sizes with their folder counts. The targets line states the limits: saving overhead at most 1.05, read back plus report at most 0.05 of the bare walk, and 100,000 folders in at most 8 MB. These are printed targets, not enforced failures. Only the agreement check, now including grown == 0, sets the exit code.